The extrapolation step's work arrays store extended-precision values directly. Stores of 80-bit values are slow on current x87 hardware, and the per-body sums and stage quantities are written on every substep. We want those writes to cost less while every stored value still comes back bit for bit, so that integration results stay identical.

Today ExtrapolationWork keeps the accumulators as vectors of long double. That covers accSum, accMoment, halfStart and the position, velocity and error sums. The code comment puts one 80-bit x87 store at about 15 cycles, against one cycle each for two double stores. I plan to hold each of these as a pair of doubles, hi being v rounded to double and lo being v minus hi, and to do the arithmetic in long double after reading the pair back. The idea rests on the remainder having at most 11 significant bits, so the pair holds v exactly for magnitudes between about 1e-290 and 1e308. The integrator never comes near those limits. ensure() and the zeroing loop have to assign SplitExtended{} rather than 0.0L. I would also like to write incX only when forcesReadVelocities says a force reads velocities. The stage position can then come from firstInc plus accSum.

Exactness is the whole point, so the test has to pin it down directly. It should generate random full 64-bit significands with the top bit set, over a wide spread of exponents, and use both signs. Each value should come back through set and value unchanged, and zero must do the same.